Several tests check the program against its own constants instead of against fixed expectations. The dialog test reads the byte order mark and the column positions of Latest and State from the same names the code uses. If one of those values changed by mistake, the test would still pass while exported files or the dialog's columns changed for users. I want the tests to state the expected bytes, column numbers and limits outright, so that any drift in these user-visible values makes a test fail. Behaviour should not change.

The dialog test's export case checks the file's start with `kUtf8Bom` and strips `kUtf8Bom.size()` bytes before splitting on "\r\n". The update-check case reads the waiting row through `TfrmAdv_Main::kColumnState` and compares cells through `kColumnLatest` and `kColumnState`. These checks are circular. Suppose someone edits the BOM constant, or reorders the columns and renumbers the constants to match. The test follows the edit and passes, while the exported file or the dialog layout changes under the user. Spreadsheet programs and screen readers depend on exactly these values, so the test has to hold them fixed.

I will write the values as literals. The BOM becomes the three bytes EF BB BF, with a comment naming it, and the strip becomes substr(3). The columns become 5 for Latest and 6 for State, with a short comment naming them so the bare numbers still read clearly. I considered a test-local copy of the constants, but it would only move the names without fixing the values. Literals at the point of use are the clearest statement of the contract.

The same problem runs through the neighbouring tests, so they change along with this one. The export unit test stops using the BOM constant. The file-writing check stops comparing against `DevicesToCsv` and `DevicesToJson` and compares against the full expected text and a parsed JSON value. The device-list sort test uses column indices 0 to 3 in place of the named columns. The timing test uses 100 for the time-out floor and gains a table of the fixed unscaled waits.

What the tests must pin down is this: an export starts with exactly those three bytes and then CRLF-separated lines. The seventh column of the results list holds the ellipsis, and its accessible text reads "checking...". Latest and State sit at 5 and 6. While in this test I will also rewrap the `QTest::qWaitFor` call and its 10000 ms limit to the formatter's layout, which does not change behaviour.